A replacing writer, whose file should appear under its name only when it is committed, can today also be closed like an ordinary file writer, because it is one. Closing it without committing closes the temporary file and leaves nothing under the target name: the output is lost. Also, the section-copying routines take only the in-place writer type, so either kind of output gets through only by that shared, too-wide type. I want a replacing writer that cannot be closed uncommitted, and copy routines that accept either kind of output, with error messages still naming the target.

Today LineWriter does two things. It holds the printing logic (Print, PrintInteger, the protected Write, path()), and it is also a file written in place, with a public constructor that removes any existing entry and creates the file exclusively, plus a public virtual Close. ReplacingLineWriter derives from it, so it inherits Close. A caller holding one, or holding it through a LineWriter reference, can call Close and end up with a closed temporary file that was never renamed. The destructor then sees committed_ false and removes it. Commit itself calls LineWriter::Close and then RenameOver from temporary_path_ to target_path_. target_path_ is only a second copy of the path the base already stores, since the base is built with target_path.

Hiding Close with a private redeclaration in the derived class would still leave it reachable through a base reference, which is exactly how CopySection, CopySectionLines and Add2xml receive their writer. So I want to split the hierarchy. A base, LinePrinter, holds the printing, path(), Write and a protected CloseFile. LineWriter derives from it, keeps the creating constructor, and offers a public Close that forwards to CloseFile. ReplacingLineWriter derives from LinePrinter directly, so it has no Close at all, and both Commit and the destructor call CloseFile. The copy routines only ever Print, so they should take LinePrinter&, and that change has to be made in this file and in its header alike. I also make LinePrinter non-copyable so it cannot be duplicated or sliced through the base.

Because the base path is already the target, I can drop target_path_ and target_path() and use path() for the rename and in messages. CheckedCombinedFile's "Could not replace" error then names path(), which is still the target. The note that failures name the target, not the temporary file, belongs in the class comment now. The destructor still swallows IoError from CloseFile before it removes the temporary file. Any other caller of target_path(), or of Close on a replacing writer, will stop compiling, and those errors are what should guide the follow-up. Code that stores a LineWriter& for a replacing writer also needs a look.

A test should pin down a few things. Add2xml and CopySection write the same bytes whether the output is a LineWriter or a ReplacingLineWriter. Nothing appears at the target until Commit, and after Commit the content sits under the target name. Destroying the writer without a commit leaves an earlier file at the target untouched. A failed check reports the target path. A compile-time check that ReplacingLineWriter has no callable Close would also be worth adding.